The palette tool window's file list does not follow the image the user is working on. After a palette is picked for one image window and the user switches to another, the list still highlights whatever was clicked last. The user cannot tell which palette, if any, the current image carries. When the active image changes, the list should highlight the palette that was given to that image from this list, and highlight nothing if it was given none. Moving the highlight must never apply a palette to the image.

Today FileListBox1Click builds the path from Directory and the clicked item's text and calls ApplyPaletteFile on the current image's document. For a pic or FITS document it then marks the document Modified. Nothing records which image got which palette, and nothing reacts when the workspace's current image changes. So the selection in FileListBox1 only ever reflects the last click.

I'll keep a hash from the image window to the palette file name, filled only after ApplyPaletteFile succeeds. That means turning the compound condition into an early return. When an image is destroyed its entry must go, or a later object at the same address could inherit a stale name. So the first time an image enters the hash I connect its destroyed signal to remove it. For the reaction I connect TWorkspace::CurrentImageChanged to a new slot. The slot clears the selection, looks up the current image, finds the item by exact text, selects it, and makes it current without updating the selection model.

The important edge is that the list's own signals could route back into the click handler and reapply a palette. I'll block FileListBox1's signals for the whole slot with a QSignalBlocker rather than relying on guard flags. A null current image, or one with no entry, just leaves the list cleared, and so does a name that the list no longer contains. The test should apply a palette to one window, then activate another window and check that nothing is highlighted. Going back should highlight "spectre.PAL", and the other image's pixels should be unchanged.